The worst-covariance search has a flaw. When the series or the initial time gives phases that are not finite in double, it silently returns a "worst" that bounds nothing. A grid that is badly elongated in the Fisher metric can also make every evaluation slow without any limit. Both cases should be refused with a clear error, and the header should document these refusals.

Today exactCovariance returns NaN when some phase is not finite in double. That covers non-finite offsets and also series values, initial times or products that overflow. GridCell then folds these values with std::max. A NaN drops out of every comparison, so the worst found can come out finite and look valid even when most sample points were NaN. Separately, the near-template search sets per-axis bounds from reach and the inverse basis columns and walks the whole box. A cell that is very elongated in the Fisher metric makes that box, and the near_ list, huge. Every later evaluation then pays for that.

I check each covariance as it is compared and throw std::domain_error "Worst covariance: the phase of the series is not finite". I do this rather than validating the inputs up front, because overflow can come from products of finite values. I cap the box at 1e6 points and near_ at 10000 entries, using the same runtime_error text as for badly conditioned grids. The header comment needs to name both. Tests should cover a fuzzed X sample of 2.65e306, infinite and NaN Y samples, and an initial time of 1e160, for both worstCovariance and vertexCovariance. A clean series should still pass.